The demo host cannot build parameters for the twister bar, the 2D blob text, the blob field or the blob text source effects. Choosing any of them in the demo yields no parameters, so the effect cannot be shown. Each should start with usable parameters.

Right now DemoHost::BuildParamsForKind switches on SourceEffectKind and sends each known kind to a builder on Manual, such as BuildCannabisLeafParams. Any kind it does not list falls into the default branch and returns nullptr. TwisterBar, BlobText2D, BlobField and BlobText have no case, so they hit that branch and get null parameters. Three of them have Manual builders to call: BuildTwisterBarParams, BuildBlobText2DParams and BuildBlobFieldParams. Those builders probably need to be added or checked on the manual-params side.

BlobText differs because I am not adding a Manual builder for it. I use Core::Effects::Params::DefaultOf<BlobTextParams>() instead, which needs the BlobTextParams header included. A test should check that each of the four kinds now returns non-null parameters of the right type, and that kinds with no case still get nullptr from the default branch.